The MDF reader's test helpers carry their own temporary-folder class and their own whole-file read and write routines, duplicating what the DBC tests' support helpers already offer. Their temporary folders also land directly under TMPDIR instead of under the test's own temporary folder. I'd like the CAN/MDF tests to use the shared DBC helpers, so there is one implementation to maintain and all test scratch files live in the same place.

Today the cantest helpers define a TempFolder that calls mkdtemp on TMPDIR (or /tmp) with an mdftest-XXXXXX pattern, a recursive removeTree built on opendir/readdir/lstat, and an entries() that lists and sorts names. readBytes opens an ifstream and throws runtime_error when the file cannot be read, and writeBytes writes with an ofstream and throws if the flush fails. All of this is probably already covered by the dbctest support. I'd rather alias the shared folder type with a using declaration and make readBytes and writeBytes thin wrappers around dbctest::fileText and dbctest::writeFile than keep a second copy under a different prefix.

The aliasing only works if dbctest::TempFolder offers everything the MDF tests call, meaning path(), file(name) and a sorted entries(). I still need to check that. There is also a change in meaning: readBytes will return an empty vector for an unreadable file instead of throwing, so I'll update the header comment and look for any test that depended on the exception. How writeFile reports failure also needs a look. Once removeTree, entries and mkdtemp go, the dirent, unistd, cstdlib, fstream, iterator and stdexcept includes are no longer needed. A test should confirm that the folder disappears with its contents, that entries comes back sorted, and that bytes written are read back unchanged.